The table password of a network game is announced as a digest with every room, and each joining client checks it against that digest itself. The password should stay on the host's computer, and the host alone should decide whether a player's answer is right.

Today the screen keeps `siecHasloStolu`, the digest taken from the chosen lobby row. `StartKlienta` compares the MD5 of the typed password with it and shows `tekstZleHasloStolu` itself. `ZglosGotowoscKlienta` then sends the digest of the typed password along. This works only because the lobby spreads the digest, through `skrotHasla` in `KStolWSieci` and the room announcement. I am replacing that with a challenge: the room carries only a password flag, the host keeps the clear text, and `CzyOdpowiedzHasla` checks each player's answer.

The client can no longer judge locally, so I drop `siecHasloStolu` and the local check. Reporting ready becomes a question that the host answers later. The network events `Posadzony` and `HasloOdrzucone` need screen methods to land on, so I declare `PotwierdzGotowoscKlienta` and `OdrzucGotowoscKlienta`. A refusal must show the wrong-password message and probably leave the player able to try again. Tests should check both the seated path and the refused path.